The playability checks only report per approach whether key spots can be reached, so a mission editor cannot see where an operative from a given approach can actually stand. Expose that reachable region as a grid the editor can shade, consistent with what the reachability problems report.

The reachability checker already floods the field from an approach's spawn through ReachMap, with doors and the gate opened by the keycards and cipher card in reach (reachWithEverythingOpened), and checkReachability turns that into PlayabilityProblem messages. The flood itself stays private, so the editor has nothing to paint. I will reuse that exact computation instead of writing a second flood in the editor. That way the shaded area and the reported problems cannot drift apart. The plan is to build the game for the approach with buildFor, take the cells of the opened ReachMap through a small accessor, and return them with kCell, kColumns and kRows in a plain struct.

A lookup helper, at(x, y), rounds to the nearest grid point. It returns false for a non-positive cell size, for negative indices, and for anything past columns or rows, so points off the field read as unreachable. The test should pin several spots for an approach without ruby and for the VIP approach, which holds ruby. The spawn should be reachable for both, a point behind the ruby door only for VIP, a wall never, and points off either edge never.